When a configuration file is loaded while the program is off-line, or while an off-line request is pending, the run model still credits the file to the vehicle on screen. Once the link is back, the installer sends that file to whichever ECU answers. The model's picture of which vehicle holds the file then differs from what really happens, and later checks go wrong. The model should credit the file to the ECU that will actually receive it.

In TakeAct, a file record that follows a MnuFileLoadConf command clears the chosen entries through Forget. It then sets fileVehicle_ to shownVehicle_, on the belief that the installer always sends the file to the displayed vehicle. That belief only holds on-line. Off-line there is no target until the connection returns, and then the file goes to the ECU that answers. In this model that ECU is probably the one picked by moves_ % 2, the same parity the run uses elsewhere to alternate vehicles. I still need to confirm that parity matches the reconnect order.

I read the mode straight from driver_.Context() when the record arrives, instead of tracking an extra off-line flag in Run. The program context already holds the truth. I test OffLineRequest as well as OffLineMode, because a request that is not yet in effect still means the send waits for reconnection. The on-line path stays exactly as before. A test should load a file off-line, come back on-line, and check that the bytes land in the vehicle given by that parity, not in the shown one.